The booking import and the mock import both handle a record whose write was cut off by a lost connection. Each does it by filling the three "unconfirmed record" fields on the stop state itself and then appending that record's memo line. In the booking import the memo line is added far from where the record is marked, in the loop, keyed on a non-zero record number. The two paths can drift apart. I want one shared way to mark a record as unconfirmed and get its memo line, used by both imports. The log output and the stop reason must stay exactly as they are.

Today `BookingImportFlow::importOne` returns a three-valued `Step`: `Done`, `Lost` for a lost duplicate test, or `LostWhileWriting` for a lost insert. In the `LostWhileWriting` case it sets `res.stop.unconfirmedRecord`, `unconfirmedName` and `unconfirmedNumber` itself. The caller, `importRecords`, then treats anything but `Done` as a stop. It sets the reason to Operator or ConnectionLost and, if `unconfirmedRecord` is non-zero, appends `unconfirmedLine()`. `MockFlow::writeRecord` does the same three assignments plus the line inline, under its `committing` flag. That gives two copies of one rule. In the booking case, marking the record and logging it are also split across two functions and linked only by the sentinel value 0.

I'll give `ImportStop` a single method that records index, name and number and returns the memo line. Both flows can then write one line at the moment they learn the write is in doubt. In `MockFlow` that means the `committing` branch. In `importOne` it means the `writing` branch after a lost connection.

Once the line is appended inside `importOne`, the caller no longer needs to tell `Lost` from `LostWhileWriting`. Both lead to the same stop handling. So `Step` shrinks to a bool: true means carry on, false means the connection went. I could keep the enum and only move the line-appending. But then one value would carry no meaning for the caller, and the extra state would hide that the only real branch now lives inside `importOne`. The header comment on the new bool return should say that false means a lost connection, and that a record lost mid-insert is kept as the unconfirmed one.

Order in the log matters. Before, the unconfirmed line was appended after `importOne` returned, and nothing else was written to `res.lines` in between. Appending it inside `importOne` at the same point gives the same order. The stop reason is still chosen in `importRecords` after `importOne` returns false, and `res.stop.done` is still not advanced for the failed record. A server-reported failure (`!isConnectionLost()`) still logs its own message and returns true, so the loop continues. A lost duplicate test returns false with no unconfirmed line. I should also check that `unconfirmedLine()` reads only fields that `markUnconfirmed` sets, since the line is now built the moment they are set.

Tests should pin down three cases. First, a lost connection during the insert of record i gives exactly one unconfirmed memo line naming that record, followed by the ConnectionLost stop, or Operator if a stop was requested. Second, a lost connection during the duplicate check stops the import with no unconfirmed line and `unconfirmedRecord` left at 0. Third, the mock flow's committing path produces the same line as before. Existing tests of the memo text should pass unchanged.